The AC run collection in the JBP1 record writer costs too much for what it does. For every block it visits all 63 AC positions in zigzag order, even though most quantised blocks have only a few non-zero coefficients. The small per-value helpers it calls are also defined out of line in this file, so they cannot be inlined into the writer's hot loops. Collecting runs should cost time in proportion to a block's non-zero coefficients, not its size. The entry lists it produces must stay exactly as they are, because both coding passes depend on them.

Today CollectAcRuns walks k from 1 to 63, reads block[kZigzagToNatural[k]] and counts zeros. When it reaches a non-zero value it emits a kJbpRunEntry for any pending zeros, then the coefficient's category and value bits from SplitCoefficient. If zeros remain after position 63 it ends with a kJbpEndEntry. That is 63 table lookups and branches per block whatever the content. Quantised blocks are mostly zeros, so most of those iterations only increment a counter. The writer calls this per block across whole pictures, and possibly per quality, so the loop is worth tightening.

My plan is to first build a 64-bit mask of non-zero coefficients indexed by zigzag position, then walk only its set bits with std::countr_zero and clear the lowest bit each step. The run before a coefficient at position k is k minus the position after the previous coefficient. I track that as `next`, starting at 1 because the DC coefficient is excluded by clearing bit 0. An end entry is needed exactly when `next` is below 64, which matches the old "zeros > 0 after the loop" condition. Block 0..63 indices and the entry contents stay the same, so NextAcSymbol and the counting pass see identical lists.

Building the mask cheaply is the interesting part. Testing each coefficient and setting a zigzag bit would bring back the 64-step loop. Instead I precompute a table: for each of the 8 natural rows and each of the 256 sets of non-zero columns, the OR of the zigzag bits those coefficients occupy. The table is built once in a constructor from kZigzagToNatural and holds 8×256 words. Each row's mask then costs one lookup. With SSE2 I load two rows of eight int16 at a time and compare them with zero. I pack the two comparison results to bytes with saturation, which keeps 0 and -1 intact, and take movemask. The complement gives a 16-bit non-zero column mask: the low byte belongs to the upper row, the high byte to the next row. Without SSE2 a scalar loop builds each row's column byte. Both paths must produce the same mask, and the unaligned loads keep the block's alignment from mattering.

MagnitudeCategory, SplitCoefficient and NextAcSymbol move into the header as inline functions so the writer's loops can inline them. Their bodies stay unchanged, and this file keeps only CollectAcRuns plus its anonymous-namespace helpers. The header then needs <bit>. Callers elsewhere in the project that relied on these three being out of line should still link, since they now have inline definitions, but I should check that nothing else defines them.

Edge cases: an all-zero AC block must give a single end entry. A block whose last non-zero coefficient is at position 63 must give no end entry. A block with only position 63 set needs a run of 62 followed by the coefficient and no end entry. Negative values, and the saturation in the pack, must not confuse the zero test, because any non-zero int16 compares unequal to zero. Values of -32768 are rejected upstream in the writer, so SplitCoefficient's category limit is unaffected here.

A test should compare CollectAcRuns against the old scalar algorithm over random sparse and dense blocks, all-zero blocks, and single-coefficient blocks at every zigzag position. It should check both the entry count and each entry, and run with SSE2 both enabled and disabled so the two mask paths agree.